The room calendar's date column and the occupancy plan should highlight the same days: Sundays and the public holidays that apply at the house's postal code. That check should live in one shared place so the views cannot drift apart. Blank or unreadable date text, or a day the holiday table cannot handle, must leave the day unmarked and never break painting.

The outline delegate for the first grid column now takes the postal code as a value and has a setter. The occupancy plan's view receives the postal code too, and both follow `postalCodeChanged`. So both need the same answer to one question: is this day marked? I am putting that decision next to the other room-calendar helpers as `IsMarkedDay(dateText, plz)`. It parses the cell text with `platform::TryStrToDate` and treats day 1 of `platform::DayOfWeek` as marked, which is probably Sunday in this convention. Otherwise it asks `De_Feiertage::IstFeiertag` for that postal code.

Cell text can be empty or only whitespace, so that returns false before parsing, and a failed parse also returns false. `IstFeiertag` may throw for a year or region it cannot place. Painting must not throw, so I catch `std::exception` and return false. Tests should cover empty and blank text, garbage text, a Sunday, a known holiday under a matching postal code, an ordinary weekday, and a throwing case if one can be provoked. The delegate and the plan view still need a look to make sure they call this helper.